The measurement history keeps only the bare measurement record of each run. When a run is loaded back from the history, it comes without the settings it was measured with, which a loaded complete measurement file brings. Runs recorded from now on should keep the complete measurement. Loading such a run should show it with its settings, the way a loaded complete file is shown. Runs saved by earlier versions, which hold only a record, must still load and overlay. Overlay should show a run as a reference trace under the same name it gets when loaded.

RecordMeasurementRun builds the history entry with HistoryRunOf(MeasurementRecord, ...), so only the record is stored. HistoryRunOf now takes a CompleteMeasurement and stores it through StoredMeasurementOf. I will pass completeMeasurement() there. That is the same bundle of record and settings the window already writes to a complete file, so what is stored matches what an .nfm load would give back. The dialog now reads the stored measurement through ReadStoredMeasurement. It reports whether the run is complete or is an old record-only run. For a complete run it calls a new loadComplete action, and it falls back to load when that action is empty or the run is old.

In Verlauf1Click I add loadComplete. It uses the same guard as load: it refuses while a pass is running or while the main window is disabled. It calls Graphic->ShowLoadedComplete inside guarded, so a thrown error leaves shown false and the dialog stays open. The run name was built inline in the load lambda. Loading, complete loading and overlay all need it now, so I use the shared HistoryRunName. This way the "DUT serial" versus "run N" rule lives in one place. The dialog header now says overlay returns false when the graph cannot take the trace. I wire overlay to showAsReference(ReferenceOfRecord(record, HistoryRunName(run))), which needs the reference_trace include. Whether that return value really reports refusal still needs a look.

buildProduction also gets calibrationSource, which falls back to m_enr when calibrationEnrSource() is empty, and e_Temperature. The calibration test expects loading a calibration to set e_Temperature to the calibration's room temperature and to mention it in the status text. Tests should pin these things down. A newly recorded run should load back with its settings. An old record-only run should still load through load and still overlay. Overlay and load should use the same name. After loading a calibration, e_Temperature and evaluationContext().roomTemperatureK should follow the calibration.